The relay server reaches into the mesh layer only to parse machine keys, print their canonical text form and take fingerprints. Those key text forms belong to the shared wire protocol, so the relay and its tests can use them without depending on mesh internals.

Right now Relay::HandleInit decodes the InitRequest and parses public_key with mesh::ParseMachineKey. It rejects the key if mesh::MachineKeyText does not give back the exact same text, because the fingerprint is taken over the text. It also rejects a key for which X25519 with the relay's private key fails. It then answers with mesh::Fingerprint of the text. None of that is mesh logic; it is protocol vocabulary shared by the relay, the registrar and the host. I am moving the machine-key helpers into the proto namespace, next to the existing proto::kKeyPath, and not having relay include a mesh header.

The behaviour of HandleInit stays the same. The canonical-form comparison, the X25519 check and the 400 replies keep their meaning; only the qualifier changes. Every caller has to switch over: relay tests, the fake registrar, the stress harness that opens idle tunnels, and the mesh impostor test, which now includes proto/messages.h. The mesh key test that round-trips the text forms and checks the 32-hex-character fingerprint no longer fits in the mesh server-key tests. It probably needs to live beside the moved helpers so that coverage is kept.